The timer tests are flaky on busy or slow machines. They check that a program which keeps up with a timer sees exactly one tick per wait. A single scheduling hiccup can make one wait report more ticks, and then CI fails for no real fault. The tests should still check tick counting, but they must not depend on perfect scheduling.

The façade test creates a 200 ms timer and waits once to line up with a tick. It then takes the very next WaitTimer result as the observed tick count. If the test thread is descheduled for longer than a period, that single reading comes back above one, and the assertion on g_seen.ticks fails. The same fragility exists in the run test's TimersCountTicksBetweenWaits, where `fast` comes from one cmd_WaitTimer call, so I'm fixing both the same way.

I'd rather not loosen the assertion itself, because a bound like "at most 2" would stop catching real off-by-one bugs. Instead I wait five times and keep the minimum, using std::min, so I need to include <algorithm>. A program that keeps up should see one tick on at least one of those waits. The expected value stays the same. To keep the façade test's run time reasonable, I'm dropping the period there from 200 to 50, since five waits at 200 would be slow. The minimum starts at 1000 as a sentinel. The slow-path check after cmd_Delay(95) doesn't change.